The FTP client talks to servers only in clear text, so the username, password and every file sent go over the network unencrypted. Many hosting providers now require FTPS and turn plain connections away. The client should let the user choose among three modes: no TLS, explicit TLS (upgrading after the greeting), or implicit TLS (encrypted from the first byte, as on port 990). In both TLS modes, the control connection and every data connection must be encrypted. The server's certificate must be checked against the system's roots, an optional extra CA file, or a pinned SHA-256 fingerprint. Certificate details should be available for display.

Today `TIdFTP` has credentials, `Passive` and `ProxySettings`, and it keeps one plain `dataConnection_` for transfers. Nothing on the class lets a caller ask for encryption, so every byte travels in clear. The backup settings already carry a security choice and a certificate string, but I have nowhere to put them on the client. I want a three-way enum for the mode (clear text, explicit, implicit), plus `PinnedFingerprint` and `TrustedCAFile` strings, all as public fields beside `Passive`, which is how this client is configured everywhere else.

I am not writing a TLS-specific subclass of `TIdFTP`. Instead, `ConnectAndLogin` adopts a TLS I/O handler before `OpenConnection` and keeps the rest of the flow. The one verification context is held in a `shared_ptr`, because the control handler and each data handler need it, and `ServerCertificate()` reads the last certificate from it. I reset that context on every connect, so the certificate always belongs to the latest connection.

The order of events differs by mode. With implicit TLS, the handshake runs before the 220 greeting is read. With explicit TLS, the client sends `AUTH TLS`, and any reply other than 234 throws `EIdTLSRefused`, so the login never goes out unencrypted. Both modes then send `PBSZ 0` and `PROT P`. The handshake deadline is the sooner of `Deadline` and `ReadTimeout`. For the data side I add a separate `dataTls_` handler, declared before `dataConnection_`. Members are destroyed in reverse order, so the connection is closed while the handler it closes through still exists. The private `StartTLS(bool data)` covers both handshakes. The passive and active data paths probably still need a look, so that they route through `dataTls_` and call the data handshake.

Outside this header, the settings mapping needs to turn the security combo into the enum and the certificate string into the pin. The upload benchmark can also gain an explicit-TLS case against curl. Tests should pin down several things. A refused `AUTH TLS` must throw, and no `USER` may be sent. `PBSZ 0` and `PROT P` must be sent in both TLS modes. A matching pin must be accepted and an untrusted certificate must raise `EIdTLSUntrusted` with its fingerprint. A malformed pin must give `EIdBadFingerprint`. Finally, `ServerCertificate()` must be empty when TLS is off.